Every run of the job runner starts all of its helper threads at once, even when it handles a single document. Scripts often call the command once per file, so each call pays to create threads and move them between processors, and none of them ever gets any work. A one-document run should do its work on the calling thread alone. Runs with several documents should still spread across the requested number of threads as they do today.

Today RunJobs notes the calling thread's processor and then fills the pool with `threads - 1` helpers. Each helper calls MoveOffProcessor and then runs the shared `work` loop, and all of them are created before the calling thread starts its own work. A source stream with one entry still gets the whole pool. My plan is to start the helpers only when a second document is taken from `sources`. I count the documents taken inside the section that holds `sourcesMutex`, and when the count reaches 2 I build the pool. Only the calling thread can reach that point, because no helper exists before then. So the pool is filled once, by one thread, under the lock. The join after `work()` stays as it is and does nothing when the pool is empty. The helpers run `work`, and `work` now starts them, so it cannot stay a plain lambda that names itself. I declare it as a `std::function` first and assign the loop afterwards. The helpers capture it by reference, which holds because they are joined before RunJobs returns. `callingProcessor` is still read up front, so helpers move off the same processor as before.

With `threads` of 1 or 0, the loop in startHelpers creates no thread at all. TargetClaims changes along with this: the first megabyte of claims stays in memory and the spill file is tried later, so a short run probably opens no temporary file either. Tests should check that one-document and multi-document runs give the same output as now, and where it can be observed, that a single-document run creates no threads.